When a Modbus reply to a command comes back short, the Lantrel driver treats the missing registers or coil status as real values. A truncated poll reply can read as a successful command, and a short coil read counts as a status of 0. Short replies should instead be handled as failed requests, so a command never looks finished or ready on data the device never sent.

In decodeCommandReply the branches read fixed offsets from data without checking its length. REQ_CMD_WAIT_READY calls regAt(data, 0) for register 52. REQ_CMD_POLL reads the state from offset 0 and then uses register 53 for the result. REQ_COIL_READ already checks the size, but falls back to status 0 when the status byte is absent, and that value is then compared with item->expected as if it were real. If regAt probably yields zero past the end, a missing register 53 looks like success and a missing coil byte looks like a genuine 0.

The fallbacks should not guess a value. I'll check each branch against the bytes it needs: 3 for the wait-ready case, 5 for the poll, 2 for the coil read. On a short reply I'll call finishRequest(reply, true) and return, so the reply is treated as a failure rather than as "not ready" or "busy". That also means a short reply doesn't bump pollRetryCount or set nextSendTime through the normal paths. The queued line-status decoder needs the same fix, using the QDataStream status. Tests should feed each branch a reply one byte short and confirm it is reported as a failure and never as a completed command.